Choosing a part of a file ("截取片段…") works by copying the row out of the table, checking the typed times against the duration kept in that row, writing the range back and leaving the row's refresh to shared code. The estimated output size is worked out in this same file. The track dialog and the saved queue are moving to one owner of the job list, so the clip dialog should read and change its job through that owner too. Its checks, stored range, size estimate and saved queue should then stay consistent wherever a part is set.

Today `openClipDialog` takes a `JobRow` from `m_jobs`. It reads the input from `kColInput`, the duration through `mediaDurationOf(row).value_or(0)` and the current part through `clipRangeOf(row)`. When the dialog is accepted, it first makes sure the row is still there with the same input. It then copies the row and parses both times. It checks them with `checkClipRange` against the duration, stores a `ClipRange{start, end - start}`, writes the row back with `setRow`, and calls `rowChanged(k)`. The same file also holds `refreshEstimate`, which rebuilds output options from the row, puts the output name into `FileName`, and asks the engine for `EstimateOutputBytes` when the row still has a task.

The problem is that every dialog edits raw table cells and repeats the bookkeeping. Checking the range and storing it are two separate steps, so nothing forces them to agree. The estimate is a form-side job tied to row columns and task ids. The tracks dialog and the queue save/restore code are now going through `m_session`, the job session built in `makeSession`, and the table model only follows its add, change, remove, move and clear events. The clip dialog is the last part of this flow still writing rows directly.

So I read the job with `m_session->job(k)`. The input comes from `job.input`, the part from `job.part`, and the duration from `job.durationUs`, clamped with `std::max<int64_t>(..., 0)` so a missing or negative duration reaches the dialog as 0. On accept, an empty start and end means `m_session->setPart(k, std::nullopt)`. Otherwise I pass the start and end as a pair to `setPart`, which returns the `ClipRangeError`. A bad parse is still reported as `BadTime` before the session is asked. That makes the check and the store one call. I would rather do this than keep calling `checkClipRange` here and then setting the part separately, because then two places could disagree about what the duration is. Turning start and end into start and length probably becomes the session's job now.

`refreshEstimate` goes from this file, and with it the `task_records.h` include. I expect the session to recompute the estimate whenever the part changes and to tell the model through `jobChanged`. That needs to be confirmed in the session code, along with whether anything else still calls `refreshEstimate`. Because I no longer call `rowChanged(k)`, I call `scheduleQueueSave()` directly after a successful change, as the tracks dialog now does. Whatever else `rowChanged` did still needs a check to see whether the session's events already cover it.

Some edge cases stay as they are. The row may move or go while the modal dialog is open, so the guard still compares `m_session->contains(k)` and the stored input against the bytes captured when the dialog opened. On an error the notice is shown and the dialog reopens with what was typed, and no save is scheduled. The return value of `setPart` with `nullopt` is ignored, on the assumption that clearing a part cannot fail.

Tests should pin down several things. A range the session rejects leaves `job.part` unchanged and returns the matching error. A valid pair is stored and shows up in the job. Clearing with `nullopt` restores the whole file. A change of part raises the estimate update through the session's events. An accept after the row has moved or been replaced does nothing. The dialog also gets a duration of 0 when the job's duration is negative.